Several user-facing strings in the browse page cannot be translated today. These are the filter summary line, its "deleted files" notes, the error shown when no private temporary folder can be made for opening a file, and the title of the properties dialog. They are hard-coded English literals. The application is being made translatable, so these strings should go through the translation system like the rest of the UI and appear in the user's language when a translation exists.

In BrowsePage, update_filter_line builds its summary from QStringLiteral pieces: "deleted files recoverable at least %1 %", "deleted files only", and the "Filter: %1 — %2 of %3 files shown" template. open_file shows an error built by concatenating a literal with openFolder_->errorString(). show_properties passes the literal "File/Folder Properties" to InfoDialog. None of these reach the translation tools, so they always stay in English. The same conversion is happening across the app: the filters dialog, the info panel and the info dialog.

BrowsePage is a QObject-derived widget, so I can wrap these strings in tr() directly. Free functions elsewhere need QCoreApplication::translate with a "Salvex" context, but this class doesn't. For the error message I stop concatenating and use a %1 placeholder instead. A translator then gets the whole sentence and can put the system error wherever the grammar needs it. The join separators "; " and ", " stay QStringLiteral because they are punctuation, not text. The existing .arg chains stay as they are. The filter template takes three sequential args with "\u2014" inside it. That is fine as long as translators keep all of %1, %2 and %3.

One edge case: chained .arg calls substitute into text that was already substituted. A pattern containing "%2", for example, could be replaced by the next .arg. This behaviour is the same before and after, so I leave it alone. A test should confirm that with no translator installed the filter line, the error message and the dialog title come out byte-for-byte as before. It should also confirm that lupdate picks up the new source strings.